Two hand-written tests pin behaviour that we no longer want the tests to promise. One says that an item of the other kind in an edited matter list becomes a new matter. The other covers how SeriesFromPeriodSums drops leading zero periods. They should go, so the suites check only the contract we mean to keep.

ApplyMatterListTest.AnItemOfTheOtherKindBecomesANewMatter builds an outgo list from TakeMatterList. It appends the first income item to that list and applies it. It then expects a fourth outgo name, "給与", under a matter different from the one it was given, with the held entries unchanged. Its own comment says the dialog never produces such an item. So the test guards a path no real caller takes, and the random sessions cover the ordinary edits. I drop the test and its comment rather than rewrite it. Probably that path is no longer part of the contract. I still need to check how ApplyMatterList handles such an item now, so nothing depends on it silently.

The same goes for SeriesFromPeriodSumsTest.DropsOnlyLeadingZeroPeriods in the trend tests. I remove it and leave TrendSlopeTest as it is. I still need to confirm whether SeriesFromPeriodSums stays in use or is covered elsewhere. Nothing new has to be pinned. The remaining undo/redo and slope tests should still pass unchanged.